CompareArea counts, over the four entries of two area sets, how many differ by more than a factor of five in either direction. Right now it is a plain loop whose comment expects the compiler to compare the four entries at once, but nothing guarantees that. The function runs often, so on SSE2 targets the four comparisons should be done together explicitly. The result must match the current loop exactly for every possible pair of int16 inputs, including negative values and extremes. Builds without SSE2 must keep working unchanged.

CompareArea currently walks the kSetSize entries. It adds one to a counter when a[i] exceeds kAreaRatio times b[i], or when a[i] falls below kAreaInverseRatio * static_cast<float>(b[i]). The second test is plainly done in float. The first is probably done in int32 arithmetic. CompareAbsArea, further down, already turns SSE comparison masks into counts with a local 16-entry table of set bits, because the x86-64 baseline has no population-count instruction.

I plan to add an explicit __SSE2__ branch and keep the present loop as the #else fallback. The branch loads the four int16 values with _mm_loadl_epi64. It widens them to int32 by unpacking each value with itself and shifting right arithmetically by 16, which sign-extends negative areas correctly, then converts to float. Doing the work in single precision is exact here. Every int16 value is representable, and five times any int16 stays well below 2^24, so a float a > 5b gives the same answer as the int32 comparison. The inverse-ratio side uses the same float product as the scalar code, so it rounds identically. Two compares turned into masks with _mm_movemask_ps give four bits each. I count those bits with the table rather than relying on popcount.

That table should not be duplicated. I'll move it out of CompareAbsArea into the file's anonymous namespace so both functions share it. CompareAbsArea keeps indexing it exactly as before. The SSE path also assumes kSetSize is 4, since the 64-bit load reads exactly four int16 values, and the header still needs the SSE2 intrinsics include. Both of those need a check.

A test should run the SSE path and the scalar loop side by side and require equal results. Inputs should include random sets and hand-picked edge cases: -32768 and 32767, zeros, mixed signs, and values sitting exactly on the boundaries a == 5b and a == b/5, where strict comparisons must not count. CompareAbsArea's results should also be checked as unchanged after the table moves.